When a conversion is cancelled or otherwise stops partway, the user cannot tell what became of each output file. The part converted before the stop may have taken the file's name, been thrown away because an earlier file of that name existed, or never been written at all. The history/events log should state this for every unfinished task's output, so users know whether an earlier file survived.

Today the conversion window's Terminate handles each termination notice of the encoder only by its general meaning. On cancel the history ends with "Conversion cancelled by user." and says nothing about the files. The engine already follows a rule for an unfinished output, described in Src/FFmpegOutputFile.h. The part done before a stop takes the name. It is dropped if a file of that name existed before. If nothing of the run reached it, the name is left alone. So the front end only has to report which case applied. I plan to classify each file from the lists of delivered and dropped files. That gives a small enum with a free function, UnfinishedOutputOf, plus a text function. Keeping them free of the form makes them easy to unit-test, and the CLI can probably reuse the same wording. I include vector for the lists.

The wording is fixed by the comment: "kept F (the part converted before the stop)", the "left F as it was …" variant for a dropped part, and the one for an untouched file. A file that is in neither list counts as untouched. Tests should check several things. A cancel mid-task leaves a "kept …" line next to the cancel line, in either order, since the two notices can race. A run over existing files keeps both earlier files byte-for-byte. The events log reports the drop and the untouched second output, and no temporary file remains. A related change makes the builder free the tasks it queued when a refusal comes, so no temporary file is left on disk then either.